Typed layout values in the file-create dialog can still break the header line. A line break is accepted anywhere, and a comma in 2D's first increment slips through. In 3D, a comma in the second increment highlights the wrong box. Every typed layout text should refuse commas and line breaks, focus the offending box, and say so.

Today `countThenIncrements` rejects a comma in `firstInc` or `secondInc`, but only the 3D and boiler paths call it. Even then it always focuses `CreateBox::FirstInc`, whichever text held the comma. The 2D path never checks `firstInc`. The boiler path checks `testPts` only for a comma. `parseLocationValue` also rejects only `,`. These texts go into the header line as typed, so a `\r` or `\n` splits it just as a comma does.

I'll pull the check out of `countThenIncrements` into one helper. It takes (text, box) pairs, scans each for `",\r\n"`, and fails with `IDS_MSG_FILECREATE_NO_COMMA` on the matching box. It runs as its own step in each layout's `firstFailure` chain, before the count check: 2D checks `firstInc`, 3D checks both increments, and boiler checks `testPts` and both increments. `parseLocationValue` gets the same character set. The message becomes "Commas and line breaks cannot be used in a layout value". Tests should pin these cases: a comma in 3D's second increment focuses `SecondInc`, a line break in 2D's first increment focuses `FirstInc`, a comma in boiler test points focuses `TestPts`, and "Z\n" parses as `Invalid`.